The track information dialog, the disc information dialog and the options sheet each build their own one-line edits, and the two information dialogs each build the same three-line comment box. The options sheet and the disc dialog also each keep their own digits-only year or number validator and their own labels that focus a buddy widget. These copies are nearly identical and have already begun to drift in signature. I want one shared way to build these widgets, so that a named edit, the comment box, digit-only entry and buddy labels look and behave the same in every dialog.

In this file an anonymous-namespace MakeEdit takes only an object name and a parent and returns an empty QLineEdit. The comment box is built inline. It is a QPlainTextEdit named "commentEdit" with tab-changes-focus on, and its fixed height is three line spacings plus 12. The disc dialog holds its own MakeEdit that takes initial text, and it builds a copy of that comment box that differs only in taking initial text. The options sheet has yet another MakeEdit, with a maxLength argument placed before the name, plus its own digits-only validator and a Label helper that sets a buddy. The disc dialog repeats that Label helper and the validator too. Nothing causes a bug yet. The trouble is duplication, and the variants already disagree on parameter order.

I am moving these into the shared dialog support unit, which the three dialogs already include for MakeGenreBox and friends. MakeLineEdit takes text, name, parent and an optional maxLength defaulting to 0. I put the max length last so the common call stays short, and 0 means no limit, which matches the options sheet's old `maxLength > 0` check. MakeCommentEdit keeps the same object name, tab behaviour and height formula. AcceptDigitsOnly and BuddyLabel carry the options/disc code unchanged. I don't want per-file templates or a widget factory class. Free functions fit the style MakeTitleBand and PaneLabel already use.

Here the track dialog passes empty text through `{}`. An empty std::string turns into an empty QString, which matches the old `new QLineEdit(parent)`. The extended fields still take extended_ as their parent, so the widget tree stays as it was. MakeButton remains local because nothing else shares it. Nothing in this file adds a year validator, and I'm leaving that out of scope rather than changing behaviour. The options sheet's call order flips, so every MakeLineEdit call there has to pass the length as the fourth argument. Each file's QRegularExpressionValidator include can go, and the support header needs forward declarations for QLineEdit and QPlainTextEdit.

Tests should pin down the object names that UI tests probably look up, such as titleEdit, commentEdit and composerEdit. They should check that the comment box's fixed height and tab-changes-focus stay as before. They should also confirm that the options folder edit still enforces kMaxOutputFolderLength and that the number and year edits still reject non-digits.